Several source files no longer match the project's formatting rules. The test's data table for the page-opening cases has rows that run past the column limit, each squeezed onto one long line. In the user-calibration page, the include list is out of order and the help-dialog hook is wrapped awkwardly. Running the formatter over the tree currently reports differences, which creates noise in reviews and fails any format check. Bring these files into line with the configured style so that the formatter leaves them unchanged. Behaviour must not change: the same rows, the same expectations, the same hooks.

The test's data function builds a table with a `PageMaker` column, a `pressReturn` flag and an `onShow` list of byte arrays. That list holds what each page should send when it opens. Most rows fit the whole chain on one line: the lambda that constructs the page (qxFlickerSet, QXUserCalibration, qxGamma, qxColorGamut and so on), the boolean, and the expected list, either empty or `"MDS,0"`. Several of these lines are clearly past the column limit, and clang-format reflows them differently. The tree is simply not formatted to its own config. Nothing is functionally wrong.

The fix is to apply the formatter's own output rather than hand-wrap. When a row name is short, the `<<` chain stays on the `newRow` line and breaks after the lambda or after the bool, with continuations aligned under the first `<<`. When the row name is long, as with "user calibration", "factory calibration" and "response time", the chain already starts on the next line, so only the tail `QList<QByteArray>{}` moves down. I could pull the lambdas out into named factories to shorten the lines. That would change test structure for a cosmetic reason, so I keep the table as it is and only rewrap it.

The same pass touches the user-calibration source. There the include block is not sorted: `link/EventLoopWait.h` sits first after the own header, and `widgets/DialogLook.h` sits in the middle of the `link/` group. Sorting moves each into alphabetical place within its block. The static `helpDialog` std::function initializer also gets the formatter's wrapping, breaking before `=` and indenting the lambda body. Its body stays the same: it creates qxUserCaliHelp, shows the image, execs, and deletes. Other files in the project may need the same treatment; running the formatter across the tree will show them.

The edge case that matters is that include reordering can change behaviour if a header depends on something included before it. Here the moved headers only shift within their own groups. Still, a build is the check that the new order compiles cleanly. In the test table, the risk is dropping or mistyping a value while rewrapping. Each row must keep its exact bool and its exact `onShow` list: true with empty for the measurement, calibration, waveform and response-time pages; false with `"MDS,0"` for gamma, colour gamut and measure view; false with empty for spectrum.

No new test is needed. The existing data-driven test, including pagesSendNothingUntilTheUserActs, should pass unchanged. That confirms the rows carry the same data, and a clang-format dry run on these files should then report no differences.